The platform layer can pump messages or sleep, but it cannot wait for a message. A core wait that wants to react to posted serial data must either poll, wasting processor time, or sleep and notice the data late. The platform needs an operation that blocks until something is queued for the thread or a bound in milliseconds passes, then pumps once. The fake platform used in tests must behave the same way on its simulated clock, so that waits built on this operation can be tested without real timing.

Today the platform interface offers `PumpMessages` and a `Sleep` that dispatches nothing. The fake platform simulates the clock: `Post` can queue work with a delay, timers fire when they fall due, `SetPumpCostUs` charges time per pump, and `TickCount` and `PumpCount` report what happened. A wait-for-message has nowhere to live in this setup. On Windows I'm adding `WaitAndPump` to `TWinPlatform` on top of `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so messages already in the queue also end the wait. When a `WM_QUIT` is pending it falls back to `::Sleep`, because otherwise the queue always reports input and the caller would spin.

The fake needs the same method, and it has to model waking early. If it simply advanced the clock by the full bound and then pumped, a test could not tell this apart from `Sleep` followed by `PumpMessages`. So the fake should move its clock to whichever comes first: the due time of the earliest queued work or timer, or the bound. Then it pumps exactly once and counts the wait, and the tests read that count through `WaitCount`.

The tests should pin down the boundaries. Work posted 1 ms into a 10 ms wait ends the wait at tick 1 and runs. Work due exactly at the bound counts and runs. Work due 1 ms after the bound does not run, and the clock stops at the bound. With nothing posted the wait lasts the whole bound. A zero bound pumps at once. Each of these cases ends with exactly one pump and one wait. Work that is already queued ends a 50 ms wait at tick 0, and an enabled 7 ms timer ends a 20 ms wait at tick 7 and fires. I set the pump cost to zero in every test so that `TickCount` measures only the wait. In the table, a delay of 0 means nothing was posted; the already-queued case gets its own test.